Several Windows API test sources don't match the layout the project's formatter produces. Long calls are wrapped by hand, and some byte strings are split into adjacent literals. A format check over these files therefore reports differences, and any unrelated edit picks up formatting noise. Bring the font-link registry tests and their neighbouring test files into conformity without changing what any test checks.

In this file, two calls are wrapped differently from the formatter's preferred style. One is the `RegCreateKeyExA` call inside `ASSERT_EQ` in `SetLinks`. The other is the `SetLinks("Velm Entries", ...)` call in `EntriesAreReadAsWindowsWritesThem`. The formatter wants the whole inner call on one continuation line with the expected value after it. For the `SetLinks` call, it puts each argument on its own line. I am only moving line breaks, so the arguments, the `KEY_WRITE` access and the error checks stay exactly as they are. The registry literal holds embedded NULs, so it must stay a `std::string(..., 65)` with the explicit length. Otherwise the data would be cut at the first `\0`.

Other test files need the same treatment. Some of them split literals like "\xC3\xFF" "B". The split exists because a hex escape is greedy, so "\xFFB" would swallow the B. The formatter would rearrange those splits, so I write the letter as its own escape, such as `\x42` or `\x41`. That keeps the bytes identical in one unbroken literal. This literal needs no such change, because no `\0` in it is followed by an octal digit. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.